The table-properties window reads its server, database, user and password from loose fields it gets by inheriting a shared connection-values base. When it opens the indexes window, it copies those values by slicing itself into the child's base. This is fragile and hard to follow: it is not clear which connection a window is using, and the slicing assignment can easily copy the wrong thing. Each window should hold one clearly owned connection description. That description should be passed to child windows as a single value, so every database call in this form uses this window's own connection.

Right now frmTableProperties gets SRV, BBDD, uID and PWD from inheriting ConnectionValues. It passes them to Zolt->StartObject in Form_Load and loadTableStructure. It also copies them into locals before calling Zolt->TableIndexes, both at the end of loadTableStructure and after the indexes dialog closes. To hand the connection to frmIndexes, it does static_cast<ConnectionValues&>(window) = *this. That is a slicing assignment. It only works because both forms derive from the same base, and it hides what is being transferred. The comment in Form_Load already says the window must use its own connection and not whatever another page left in the shared Zolt object. That intent is better served by a named member than by inherited globals-like fields.

I'm switching to a Connection member whose fields are server, database, user and password. Every use in this form becomes Connection.server and so on. The handoff becomes window.Connection = Connection, which is a plain value copy of exactly the four values. I prefer this to keeping the base class and just tidying the cast: composition makes ownership explicit and removes the slicing risk. The TableIndexes calls still build local QString copies first. That suggests the call takes non-const references, so I keep those locals and don't pass the members directly.

Other files need the matching change. The header has to declare the Connection member instead of inheriting ConnectionValues. frmIndexes needs the same member. Whatever opens frmTableProperties probably fills its connection before Form_Load runs, and that caller needs updating too. Other forms still using the base will need a look. A test should check two things. StartObject should receive exactly the values set on this window's Connection. After the indexes dialog is opened, frmIndexes should hold an identical copy that is independent of the parent.